The test harness for child processes can only capture standard output into a memory file that is read once the child has exited, and it always starts the program with no arguments. End-to-end tests of the daemon need to see hit lines while it is still running, with timing, and need to be able to close its output to simulate a broken pipe. Some helper programs also need command-line arguments.

Right now Child::start sends the child's standard output to a memory file. out() reads that file afterwards, and argv holds only the path. That suits programs that finish on their own. It does not suit the daemon, which now hands its main thread to the sensor and runs until its input closes or it fails. A test that slaps the sensor has to read each hit as it is printed, note when it arrived, and give up after a limit. I am adding an Options struct, defaulted at the end of start's parameters so existing callers don't change. It holds a pipeOutput switch and extra args, so a slap helper can receive a peak value.

With pipeOutput set, the child's end of the pipe must be closed in the parent after the spawn. Otherwise reads never see end-of-file. readLine needs a pending_ buffer for partial lines and must report line, timeout, or end. On end it should return whatever partial text is left. The move constructor has to carry piped_ and pending_. closeOutput lets a test cause a broken pipe. Probably out() should not be used on a piped child, which still needs a look. Tests should cover a slap producing hit lines, silence under noise alone, and a large threshold suppressing hits.